The start-page tests for components and facilities carry their own private way of opening a page from the main menu. The setup and shell tests each do something slightly different for the same job. One difference matters: when the start-page helper fails to reach the page, the failing test does not stop and runs on against the wrong page. I want one shared way to open any page from the main menu. It should work even when another page is showing, and it should stop the test as soon as that step fails, so the suites agree and failures are honest.

The start-page test file defines a free function, OpenFromMenu(TestApp&, const Twin&). If the current page is not frmMain, it calls ShowMainMenu on hq() and settles. It then does QVERIFY on ChooseMenuOption(twin.option) and Click("cmdNext"). Because the function returns void and has a QVERIFY inside it, a failure only returns from the helper. The calling test slot carries on and its later assertions run against whatever page is showing. TestApp already has a bool OpenFromMenu(int) that chooses the option and presses Return. The setup tests wrap it in their own OpenSetup helper. The shell test calls ShowMainMenu and Settle by hand before each call.

I'd rather put the "go back to the main menu first" step into TestApp::OpenFromMenu than keep a richer local helper. That step is the only real thing the local helper adds. With it in TestApp, every caller can write QVERIFY(app.OpenFromMenu(t.option)) right in the test slot, so a failure ends the test where it happens. The helper, OpenSetup, and the shell test's manual ShowMainMenu/Settle pair all become redundant. I also update the header comment so it says the main menu is shown first when another page is up.

One change in behaviour needs a check. The local helper clicked cmdNext, while TestApp presses Return. That is probably the same thing if Next is the default button on frmMain. The shell and setup tests already rely on Return opening the chosen page, facility included, but I want to confirm it for the component option too. Also, the early exit in OpenFromMenu only covers ChooseMenuOption returning false. The key press itself is not checked, so callers still need to assert the page name where it matters. One start-page test already does this with QCOMPARE(app.PageName(), t.page).

For tests, the key case is the cancel-and-reopen test. It cancels back to frmMain, checks that optCreate(0) is checked, and reopens to see the fields kept. That path goes through frmMain, and the reopen should give the same page. The levels-box test and the data-driven twin tests should pass unchanged with the shared call. In the shell test, looping over options 1 to 3 without manual resets now checks that OpenFromMenu returns to the menu itself from a page that is not the menu.